The trailing comments in the PLATFORMPATHKIND enum in this platform header sit in hand-padded columns. That padding does not match how the project's formatter lays out comments. It causes noise whenever the formatter runs. The comments should be brought to the formatter's spacing, and the meaning should stay exactly as it is.

Right now the enum pads its trailing comments with extra spaces so they line up in one wide column. The formatter does not produce that. It aligns trailing comments only across consecutive commented lines and keeps two spaces before the slashes of the longest entry. PLATFORM_PATH_DIRECTORY has no comment, so it breaks the run. PLATFORM_PATH_MISSING then stands alone and gets two spaces. PLATFORM_PATH_FILE and PLATFORM_PATH_OTHER form their own pair, aligned to two spaces after the longer line.

Related code elsewhere is getting the same formatter treatment. That includes another PLATFORMPATHKIND enum, the PLATFORMPATHINFO fields, and the packer code with its short if-bodies and long expressions. So I apply the tool's output here and do not hand-tune the spacing. The enumerator names, their order and the comment text stay the same, so behaviour cannot change. Nothing needs a test beyond building and checking that the formatter leaves the file alone afterwards.